The touch tests do not fully cover tapping "Back" where the left-edge swipe strip lies over it. Today only a mouse click there is checked, so a finger tap on the strip could stop going back and nothing would notice. Both a finger tap and a mouse click at that spot should return the stack to depth 1. Separately, when the phone-screen fit test finds clipped text, the failure names only the item, which makes the cause hard to see.

In `ARightSwipeFromTheLeftEdgeGoesBack`, the final part opens "Files" and waits for depth 2 with the stack not busy. It then computes `onStrip`, a point 6 pixels inside the left edge of the "Back" item, and sends it a `QTest::mouseClick`. That only exercises mouse input. The edge strip is meant to catch finger swipes, so the likelier way for it to break is a touch tap that it swallows instead of letting "Back" act. I use the test's existing `drag` helper with the point and a distance of 0 as a finger tap. This keeps the tap on the same touch path the swipe cases use, rather than adding new synthesis code.

After the tap I expect depth 1. I then open "Files" again and wait for depth 2 and not busy before doing the mouse click. If I skip that second wait, the click could hit a stack that is still animating and pass or fail for the wrong reason. The comments should say which input each half covers.

In `FitsPhoneScreensUprightAndOnItsSide`, the `cut` check streams only `called`. When it fails, I want to know which string was clipped and by how much. So the message also gets the item's `text` property in quotes, its `width`, and its `implicitWidth`. That is diagnostic only and does not change what passes. The other position checks stay as they are.